Analysis lists and exports saved as plain text cannot be read the way spreadsheet files are. A list in CSV or semicolon form, with a few title lines above its table, goes unrecognised. Sometimes an unrelated text file such as a licence or a notes file could be taken for a list. We want such text files opened as tables when they really hold one, and prose left alone. The limits this relies on should be documented in the project's table of checks and thresholds, like every other limit, so users can see and question them.

List sheets are read through sheet::openWorkbook on the file path. That works for spreadsheet formats, but a text list has no sheet structure. A tab-separated text may be readable already. A file split at semicolons or commas needs deciding first: is it a table at all, and where does the table begin? I am putting that decision in a new import/list_text.h. The list reader will call openTableFile(app, file, true) instead of opening the workbook directly. The new code needs two thresholds, and the project keeps every such number in one registry with a Check and a written rationale, so they belong there rather than as literals in the importer.

The first is kTableLinesRead, 50 lines. A list's or export's table sits below a few title lines at most, so searching that far is enough, and it bounds the work on a large file. The second is kListLines, 2. It is the minimum number of early lines that must split into two or more fields where one field is a single word holding a digit, such as a data-file name or a row number. A single such line is not enough, since prose can produce one, like a licence's "2007, 2016". Two lines means two analyses, which prose hardly ever yields. Both get a new Check, kAnalysisLists, pointing at import/list_text.h, and join kTable in the solution-exports section.

Tests should cover several cases. A semicolon list and a comma list below title lines should be accepted. A licence text containing one "year, year" line should be refused. A file whose table starts past line 50 should not be detected. The registry test probably needs to see the two new entries and that each has a Check.